When the operator sends the log by mail to a server that accepts the connection and then says nothing, the send can stay pending until the operator stops it by hand. The wanted behaviour is that such a send ends on its own within the sender's time limits and is reported as a failure. The server "did not answer in time" message should appear, followed by the usual "the send could not be done" notice. The mail window should then close and the log window's clock should keep running, so an unattended station is never left stuck.

Today the mail error mapping gives the "n'a pas répondu dans les délais" message only when the transfer itself flags the server as silent. When libcurl gives up on its own timeout and returns CURLE_OPERATION_TIMEDOUT, that result probably falls through the switch to a generic curl error. That hides what happened. I want both routes to end in the same message and to add the curl text in parentheses, which helps when diagnosing.

I am widening the existing silent branch instead of adding a separate case to the switch. The branch comes after the check for a message that was fully received but never confirmed, so that more careful warning still wins when it applies. A plain timeout with nothing sent then reads exactly like a silent server. I still need to check that the SmtpLimits values really reach curl's connect, operation and low-speed settings. Otherwise the send never times out by itself and only the manual stop ends it.

The test uses a SilentListener and an SmtpMailSender built with SmtpLimits{1000, 1000, 1000}. It wires this sender into ProgramServices and points the station at 127.0.0.1 on the listener's port. It opens the mail window from SpeedButton_infoMail and clicks Button_envoi without touching the stop button. It then waits up to 10000 ms for exactly two message boxes. The first must contain the "délais" wording and the second must be the exact failure notice. The test also checks that the mail window is hidden and the log window's clock is still active, and it resets the program before the listener goes away.